End-to-end cases can only run the binary once with fixed arguments, so there is no way to script a case that pipes, chains several invocations, or checks for tools it needs. Case files should be able to give a small shell script for a real case, with the script's output treated as the console, and a way to skip a case when its environment can't support it.

Today a Case holds args, env, an optional commandString, files and stdin text, and a real case goes through runBinary, which launches VELDRAN_BINARY directly. The helper shellIn can run an arbitrary command line, but a case file has no way to reach it. I want a "--- run" section whose body is stored in a new optional script field on Case. The runner then calls runScript in place of runBinary. runScript exports the binary as $VELDRAN (and SANITIZED). Building runBinary on top of runScript keeps a single code path for limits, the working directory and stream capture, which is better than keeping a second helper like shellIn.

The parser still needs a look. It has to fill script from the section and probably treat a script case as real, since the comment says it runs "in a real case". Exit code 77 skips the case only when a script is set. A test should pin down that a script sees $VELDRAN, that its stdout becomes the console, and that 77 skips instead of failing.